The PDF probe's word reader for test output only looks at the first page. The new command-line tests print whole collections of labels, which run to several pages. Those tests need to check the words on any page, not just page 1, so that labels printed after the first sheet can be verified too.

Today `words` always calls pdftotext with `-bbox` and fixed first and last page values of "1". Any label that lands on page two or later is invisible to the tests. The new headless test matches each word's centre against a label's box on a given page to recover its content fields and disk name, so it has to be able to ask for a particular page. I'll add a page number parameter and pass it through `QString::number` as both `-f` and `-l`, so only that page is read.

In the header I'll give it a default of 1. Existing callers that want the first page keep working unchanged, and it matches the existing `page(pdf, number)` convention of counting from 1. I'll update the header comment to say so. Boxes stay in points from that page's top-left corner. A test should pin down that words from page two come back with their own coordinates and don't mix in words from page one.